The I/O factory and the Modbus factory each carry a private copy of the same small routine that fills in a browser item record and hands it to a tag browser. The physical-layer sources duplicate helpers in the same way. These copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is one shared helper for adding tag-browser items that every driver factory uses. Both factories must keep producing exactly the same browse tree: the same folders, blocks, tags and elements, with the same fields and return handling as today.

Today `CIOFactory::ImportTags` relies on an anonymous-namespace `Add`. It zero-initialises a `BrowserItem`, sets `size` to `sizeof item`, and copies in the kind, the access flags and `countOrIndex`. It points `displayName`, `description` and `itemText` at the `c_str()` of the wide strings it was given, then returns whatever `browser->AddItem(&item, child)` returns. The Modbus factory has an `AddItem` that matches it line for line. The only differences are the name and a comment. Neither copy holds state of its own, so the clear move is to lift one version into a shared driver header and have both factories call it. I would rather use a free function than a new method on `IIOTagBrowser`. The browser is an interface other code implements, and adding to it is heavier than the duplication justifies.

The signature stays exactly as it is: a browser pointer, kind, three `const std::wstring&`, access, count or index, and a child out-pointer. The reason is string lifetime. Callers pass temporaries straight in, such as `StringResource(group.descriptionText)`, `Wide(tag.elements[i].name)` and literal `L""`. Those temporaries live until the end of the full expression, so the raw pointers in the item stay valid for the whole `AddItem` call. The shared helper must keep that property. It has to call `AddItem` before returning and must never keep the pointers or take the strings by value into a local it outlives. Passing `nullptr` for `child` on plain tags and elements has to keep working, and so does passing `&block` only when `tag.IsBlock()`.

Call-site behaviour stays as it is. `ImportTags` still checks the result for the root and group folders and skips a group whose folder fails or comes back null. It still ignores the result for individual tags and elements, releases `block` after filling it, and sets `countOrIndex` to the element count on blocks and to the position on elements. Modbus still returns early on a failed tag or block. I am not changing any of that, only the name being called. The same file also switches its names include from `config/names.h` to `core/names.h`, which probably follows that header's move. Any other includers of the old path still need a look so nothing breaks.

The physical-layer side has the same pattern. Serial port and socket each define an identical printf-style `Format`, and the echo check lives inside `CSerialPort`. Those move to shared homes in the same sweep. The point is one definition per helper, not new behaviour.

A test should drive `ImportTags` against a fake `IIOTagBrowser` that records every item it receives, copying the strings at call time. It should assert that `size` equals `sizeof(BrowserItem)`, that kinds nest as folder, then folder, then block or tag, then element, and that blocks carry their element count while elements carry their index. Folders should carry empty `itemText`, and tags should use their name as `itemText`. A failing folder add must skip that group. The same fake can cover the Modbus path, including the early return on failure.